The input box's window procedure and window class registration repeat boilerplate that other top-level windows in the win32 platform layer probably also carry. It stashes and retrieves its owning object through GWLP_USERDATA by hand, and it fills in a WNDCLASSW field by field. That invites drift between windows. The input box should use the platform's shared way of binding a window to its owner and describing a standard top-level class, with no visible change in behaviour. It should still show no caption icon.

Right now InputBoxWindow::Procedure reads GWLP_USERDATA on every message. On WM_NCCREATE it instead takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. Show registers a class whose description sets the procedure, module instance, arrow cursor, COLOR_BTNFACE background and the name L"CorvaneInputBox". Both patterns are generic and, I expect, repeated across other windows. So I want them behind helpers in a shared win32 header, probably child_windows.h next to dpi.h and wide_text.h.

In the procedure I'll replace the lookup with a single call that takes the window, message and lParam and returns the owner pointer. The helper has to keep the WM_NCCREATE handling exactly as it is: take the pointer from lpCreateParams, store it, and return it for that same message so the null check still works. Before WM_NCCREATE it should return null. For the class, I'll start from a shared top-level description built from Procedure and the class name, then adjust it. If that shared description gives windows an application icon, which I should confirm, I must clear hIcon, because a dialog-style box shows no caption icon. I'll check that the helper sets the same cursor, background and instance the old code did. If it doesn't, I'll override those here too, or the look will shift.

For tests, the dialog should still close correctly on IDOK and IDCANCEL through Finish. Registration should still succeed only once through the static ATOM. The caption should have no icon, and messages before WM_NCCREATE must not dereference a null box.